The two file lists in the main window have no right-click context menu and none of the usual keys. Enter, Backspace, F2, F5 and Del do nothing. Files cannot be dragged from one list to the other. Long names that a column cuts off cannot be read in full anywhere. The name column also keeps a fixed width when the window or the other columns change size. I want each list to work like an ordinary file pane. It should have a context menu and key shortcuts for open, up, retrieve or send, rename, delete, new folder, refresh and select all. It should support drag and drop between the lists, show the full name as a tooltip when a name is cut, and let the name column fill the remaining width. On the remote side, these commands should stay unavailable until the server is ready.

Right now the list view is a QTreeView with three columns and an editable name label. It exposes callbacks for a header click and a double-click, and it hooks edit, commitData and closeEditor to control renaming. Everything else happens through the separate buttons in the main view. The list has no actions of its own, so there is nothing for keys or a context menu to trigger. It also does not override startDrag or the drag and drop events, and the name column never adjusts to the widget's width.

I plan to give the view a fixed set of actions indexed by an enum: Open, Up, Retrieve, Send, Rename, Delete, NewFolder, Refresh and SelectAll. The owner assigns a handler to each action it supports. Any action without a handler gets no key binding and no menu entry. That lets one view class serve both sides: the local list wires Send, the remote list wires Retrieve. Up belongs to the view itself. It opens the ".." row through the owner's Open handler, so enabling Open also enables Up. The context menu shows the row actions only when rows are selected, followed by the list-level ones. I considered having the main view construct the menus, but keeping them in the view means the keys and the menu cannot get out of step.

Drag and drop have their own issues. The drag data only needs to identify which list it came from, because the selection already says which rows. Each list therefore uses its own token. On a drop, the view asks m_dropAction what the drop would do. The returned function runs only after the drop has finished, because a transfer that shows a message box or waits on the server must not run while a drag is still in progress. The tooltip appears only when the name column actually cuts off the row's name. FitNameColumn runs on resize and whenever a column other than the name column is resized. Skipping the name column avoids a feedback loop.

The main view's ApplyButtonStates also has to enable or disable the remote actions and the local Send action, based on whether the server is ready. The tests should cover three things. The context-menu texts must match for each side, with and without a row selected. Each key and each menu entry must produce the same effect. The remote actions must stay disabled until the server is ready.